Touch buttons and menu taps still send the default keys even after the player has rebound those actions. Someone who remaps Back to Q gets no response from the on-screen buttons. A tap should act through the player's own chosen keys, the same as a key press would.

Right now TouchGesture::Take maps a tap to a key with TouchButtonKeyAt and falls back to MenuTapKey when screens don't take the mouse. It then holds that key directly in heldKey_ and passes it to input.Hold. Those helpers give back the default key for each button. Once the player rebinds an action, the default key no longer triggers it, so the button does nothing, or it triggers whatever now owns that key. I'm mapping the key through a settings-side lookup, ChosenKey. It finds the first action whose default equals the key and returns that action's bound key, or the key itself if no action has that default. Storing the mapped key in heldKey_ matters, because the release must drop the same key that was held.

One edge case: M is the default for both Music and RollRight. "First action" decides it, so Music wins. The test should pin three things: a remapped Back turns Escape into Q, M stays M even when RollRight is rebound, and a default key whose action was not rebound (Space) passes through unchanged.